Before the database window opens, the Home page offers to save an unsaved selection. If the user answers Yes and that save fails, the window opens anyway and the user may believe the change is stored. The window should stay closed and the change stay pending, so the user can deal with the failure first.

Today AskSaveSelection returns void. It overrides a WindowShell method, so callers such as DatabaseManagement have no way to tell whether a Yes led to a saved selection. I plan to have it return bool: false when Yes was answered and the save failed, true otherwise. The failure itself is already reported in its own message, whatever its cause, so the return value only needs to carry the outcome. DatabaseManagement can then stop before opening the modal window and leave the selection unsaved. This only applies in the running program.

Because the signature lives in WindowShell, the base declaration and every other implementer, probably test shells, have to change to bool as well. Other callers that ignore the result still need a look. No and Cancel should keep returning true, which matches the "false only on failed Yes" rule.

A test should pin down three cases. With Yes and a failing save, the database window does not open and the change stays pending. With Yes and a successful save, the window opens. With No, the window opens.